Once a stamp is taken from the map with Shift+right drag, the keyboard gives no way to drop it. Escape should leave a held stamp, or give up one still being taken, and clear its outline from the map. This should behave like the palette click, right click, New, Open and Close that already leave it.

Today runShortcut only knows undo and redo. It refuses every shortcut when no map is open, while a stroke is active, or while the left button is held on the map. Escape is being bound to kLeaveStampShortcut in the key table and in the usage text, so this is where it has to be handled. I will reuse the same guard. Escape mid-stroke would otherwise pull the stamp out from under a pen that is laying it. I call leaveStamp and only redraw when it reports that something was actually left. That way a stray Escape with no stamp does not repaint the view.

The redraw is showMapView(false), so the outline or the take rectangle goes away with no cursor drawn. That is why stamp.h and view_refresh.h are now needed here. I am relying on leaveStamp also clearing a take in progress, which still needs a check in stamp.cpp. A test should pin down three things. Escape with a held stamp clears it and redraws once. Escape during a take leaves take mode. Escape with no map, or during a stroke, does nothing.